The alarm confirmation dialog offers only Yes and No and gives no way to reach the help page about alarms. Other dialogs are getting help buttons tied to their topic. This one should get one too, opening the alarms help topic, so users can look up what the alarm means before answering.

TFormAlarm builds a horizontal row holding BitBtnYes and BitBtnNo and adds it to the dialog's vertical layout. Nothing in the dialog leads to documentation. The same kind of button is being placed across the app, and base/help_button.h offers two helpers: InstallHelp, which takes the dialog and a topic and returns a widget for the layout, and NewHelpButton, which takes an object name and is used in panels. Since this is a QDialog, I'll use base::InstallHelp(this, base::kHelpTopicAlarms), the same as TFormRename, and add it to the button row after No. That keeps Yes and No in their current order, and the alarms topic fits. The options box in TForm1 uses the same topic.

I only need to include the header. The Yes/No connections stay as they are. It is worth checking whether InstallHelp also wires F1 on the dialog. A test should open TFormAlarm and confirm that the help button sits in the button row and that it asks for the alarms topic, not the main one.